The prize check only accepts issue codes from 2004 through 2014, so once the draw history covers later years, those issues are refused as invalid ("输入的期号非法!"). The accepted range should extend to the history's last year, and it should never go below today's 2014 limit.

Today the issue field is checked against the fixed constants PrizeIssueLow (2004001) and PrizeIssueHigh (2014200). CheckPrizes then repeats the rule with literal years: year above 2014 or below 2004, or issue outside 1 to 200, stops with the illegal-issue message. The upper year is hard-wired in both places, so newer data is unreachable. I will tie it to LastYear() from the history module, taking the larger of that and 2014 so the existing range never shrinks. LastYear() is probably a runtime value, so the upper bound cannot stay constexpr. PrizeIssueHigh becomes a function built from that year and issue 200. The lower bound stays a constant derived from 2004.

ReadIssueField and the year check in CheckPrizes must use the same source, or the two checks will disagree. Any other user of PrizeIssueHigh as a constant needs a look, because it now has to be called. Tests should cover these cases:
- With LastYear() at or below 2014, 2014200 is accepted and 2015001 is refused.
- With a later last year, that year's issue 200 is accepted and the following year is refused.
- Issue 0 and issue 201 are still refused.